The environment reader takes one polygon line at a time and either keeps it or drops it. The only trace of a refusal is a generic "Invalid" or "Corrupt" message for that line number. A test cannot feed it a single line without writing a whole file and reading the error output. Nobody can tell which check refused a line: non-finite values, a bad patch count, a zero edge, no normal, single-precision overflow, too many patches, or a corner that is not a right angle. I want each line's outcome, and the reason for any refusal, available on its own. The reader's messages and the binary output must stay exactly as they are.

Right now `parse_environment_file` does everything in its loop. It reads with `fgets` into a buffer of `LINE_BUFFER_SIZE` (201) bytes and drops the carriage return. It runs the 20-field `sscanf` and then checks the polygon. On 20 values, `polygon_is_usable` and `polygon_is_valid` have to pass, or it reports "Invalid polygon specification". If both pass, it copies the counts into `patches_u`/`patches_v`, completes the polygon and writes it. Fewer values on a line that is not a bare line feed gives "Corrupt polygon specification". `polygon_is_usable` returns only a bool, so the reason for a refusal is lost as soon as it is known.

I'll move the per-line work into a function of its own, `parse_polygon_line`. It takes the line and the running patch total, fills the polygon and the patch count, and returns a verdict. The loop then only writes the record, counts it, and maps the verdict to the two existing messages. Valid lines are written. `LINE_CORRUPT` gets the "Corrupt" text, `LINE_EMPTY` stays silent, and every other verdict gets the "Invalid" text. That is the same set of outcomes as today. `polygon_is_usable` becomes `polygon_usability` and returns an enum instead of a bool. Each early return names its own check, in the same order: finiteness, count range, zero edge, vanishing normal, normal overflow, patch size, patch total. If that passes, `polygon_is_valid` failing becomes `LINE_NOT_RIGHT_ANGLED`. I could have just exported the bool helper, but a test would still have to redo the `sscanf` and the right-angle check. It also could not tell an empty line from a corrupt one. One function that matches a line exactly as the reader does is what a test needs.

The line length limit moves to the header as `SCENE_LINE_LIMIT` = 200, and the buffer and the `fgets` bound become `SCENE_LINE_LIMIT + 1`. That is still 201, so long physical lines are still read and counted in pieces just as before. The point is only that a test can build a line of exactly the limit, or one past it.

There are edge cases to watch. The empty-versus-corrupt split still depends on `line[0] == '\n'` when fewer than 20 values match, so a bare line feed stays silent. Counts are now stored in the polygon before the checks, but only when both fit in `int32_t`. That way a test can read them back on a refused line without wrapping an out-of-range value. It also means `polygon_is_valid` now sees the real counts instead of zeros. It probably looks only at the corners, but I need to check that before relying on it. The patch total is still `long long`, and its 32-bit limit is applied to the running total plus this polygon. `complete_polygon` runs only on the valid path, inside the new function. The polygon and `patches` are zeroed at entry, so a refused line leaves nothing stale behind.

The header gets the enum, with a comment on each verdict, plus the declaration and `<cstddef>` for `size_t`. A test file nearby also stops including the bake workers header, and its random-scene helpers go away. The worker tests seem to move to a file of their own. I should confirm that nothing else used the removed local constant.

Tests should give one line per verdict and check the verdict. A bare line feed should give `LINE_EMPTY`. A short line should give `LINE_CORRUPT`. Then one line for each of NaN or infinity, a negative count, a count over `INT32_MAX`, a repeated corner, a degenerate normal, corners near 1e30, patch sizes of a few denormals, and a running total near `INT32_MAX`. A skewed quad should give `LINE_NOT_RIGHT_ANGLED`. For a valid line, the test should check the completed fields and the patch count. It should also confirm that parsing a whole file still produces the same records and messages.